The speed-factor check can only run as part of the full speed-copy operation. Other code should be able to check a factor first and show the same warning (message 187), instead of starting a run just to have it rejected. Copy behaviour must not change.

Today SpeedCopies tests the factor inline: if it is not at least kMinSpeedFactor, it shows string 187 with a Warning icon and returns FactorOutOfRange. Only after that does it clamp the factor to kMaxSpeedFactor. The split and datestamp operations are getting the same treatment, so I'm moving this check into its own function, declared in the header next to SpeedCopyResult, that shows the message and returns a bool. SpeedCopies then calls it and still returns the same code. I'm keeping the clamp out of the check. A factor above the maximum is valid and gets capped, not rejected.

The old test was written as a negated "greater or equal", which rejects NaN. I'm writing the new check as "accept if at least the minimum, otherwise warn". That keeps NaN rejected and doesn't flip the comparison into a plain "less than". Tests should cover these cases:
- A factor just below the minimum gives false, with message 187 and a Warning icon.
- Exactly the minimum gives true, with no message.
- NaN gives false.
- A huge factor gives true.
- SpeedCopies still returns FactorOutOfRange and does no copying for a rejected factor.